Seismic anchor movements are folded into the seismic results, but their step's place in a run is not pinned down. Users watching progress should see the "Seismic displacement" step before the load cases, and should not see it at all when the model has no seismic case to add the movements to. The response-spectrum step should also show a phase while it adds them.

Right now the response-spectrum step combines the modal displacements and writes them with WriteNodeBlock, passing true as the last argument every time, all inside the "Calculating total displacements" phase. It does this whether or not any anchor-movement blocks were kept. I'll compute the combined displacements first and close that phase. Then I'll check SeismicAnchorMovementBlocks(). If it is non-empty, I'll open an "Adding seismic displacements" phase and pass that flag to WriteNodeBlock instead of a fixed true. An empty span means nothing is added and no phase appears. KeepStepBlocks also throws the same message whether the work file fails to open or fails to read. So I'll take separate open and read messages. The direction blocks keep their current message for both, and the anchor-movement step gets "Seismic file could not be opened" for the open case.

The test should record the step titles in order. A small AnalysisProgress subclass can collect ShowText calls for ProgressArea::StepTitle; that needs the name tables for LoadCaseTitle. With an anchored line and an SRSS seismic code, I expect case 33 first, then 1, 26, 27 and 29. Cases 26 to 29 are probably the seismic direction cases. I'll also check that title 33 reads "Seismic displacement". The edge case is a model reduced to case 1 alone: only that title should appear, since without a seismic case the movements have nothing to join.